The reference-list tests set up and tear down their own world by hand: a private temporary directory named after the process id, their own resets of the image state and the channel database, and a static accessor for the database. Other test suites already share a common fixture for this, so the reference-list tests duplicate that work and can drift from it. They also check undo of "Apply Order", which is better covered in the broader edit-history tests. The reference-list tests should use the shared fixture and keep only checks about how lists are applied.

At present the ReferenceLists fixture derives directly from the plain gtest fixture. In SetUp it calls ResetImageState, clears TheZorvDB, builds a temp directory from temp_directory_path plus "velmar-reflist-test-" and getpid, and creates it. TearDown clears the database, resets the image state again and removes the directory. A static db() returns TheZorvDB(), and Write joins the name onto dir. This is the same housekeeping the shared CodecTest fixture from tests/image/ImageBuilder.h handles for the session and satellite-import tests that are changing with this one, so this file has its own copy of it.

I will make ReferenceLists derive from velmar::test::CodecTest and call CodecTest::SetUp() first, then ConfigureStartupPolicy and the seven AddChannel calls as before. The manual resets, the directory member, the TearDown override and the filesystem and unistd includes all go. Write builds its path with the base's Path(name) and returns Path(name).string(). The AddChannel calls and the row loops use the base's db member instead of db(). Because db is a member, Numbers() can no longer be static. That is fine, since every caller is a test body.

One thing needs a look first. Several unchanged lines still name TheZorvDB() directly: the ChannelCsvText call and the EditSession constructions. That is only correct if CodecTest's db is the same database as TheZorvDB(). It probably is, because the satellite-import fixture also moves to CodecTest and still reads TheZorvDB() in its helpers. I will check the base before relying on it. If the two were different objects, the channels would be added to one database and the order applied to another, and every numbering check would fail. I also need CodecTest's SetUp and TearDown to reset the image state and clear the database the way the removed code did. Otherwise the satellite tests and these tests would leak state into each other. Path needs to give each run its own directory so parallel test processes don't collide, the job the getpid suffix did before. I expect the base handles this, but I'll confirm.

In ATextListNumbersTheChannelsItNamesInItsOrder, I drop the final three checks: that UndoName() is "Apply Order", that Undo() succeeds, and that ZDF is back at 3. The edit-history test is being reworked to drive every edit through edit-script lines, apply order among them, and to require that every offered edit runs. That suite checks undo and redo against a byte-for-byte model, so a one-off undo check here adds little. What this test should keep pinning down is the numbering itself: ZDF 1, Arte 2, RTL Television 3, Das Erste HD 4, ZDF HD 5, with the radio channels Bayern 3 and Arte Radio keeping 1 and 2.

The other tests need no change in intent. The CSV test still writes the current list as CSV, swaps TV numbers 1 and 2 through db.Rows, and applies the file. The name-list and given-number tests still read files written through Write. The map and tuple includes stay, and fstream stays for the ofstream in Write.

After the move I will run the whole file, then the satellite and session suites alongside it. Passing in either order shows that the shared fixture really isolates them. I will also run it twice at once to confirm the temp paths do not collide.